The lyric editor's gutter shows line-type labels (标题, 注释, 夹白, 念白, 曲牌, 换行, 分页, 唱) and hover hints for malformed structural lines as hard-coded Chinese strings. Translators cannot reach them, so a localised build still shows Chinese in the gutter while the rest of the interface may be translated. These labels, the "？" placeholder and both malformed-line explanations should be extractable and translatable. They should share a context with the rest of the lyric editor's strings. When no translation is installed, the visible text should stay exactly as it is now.

Right now `typeLabel` maps each `LineType` to a Chinese label built with `QStringLiteral`. `malformedLineHint` returns one of two fixed explanations: one for lines starting with 【 that are not a well-formed 曲牌 line, one for lines starting with @ that are not @换行符 or @分页符. `gutterLabel` falls back to a literal "？" when a malformed line has no type label. None of this passes through Qt's translation machinery, so lupdate never sees it and no .qm file can replace it.

These are free functions in an anonymous namespace, not members of a QObject subclass, so `tr()` is not available. The obvious route is `QCoreApplication::translate` with an explicit context. I'll use "QL_LyricEdit" as that context, so translators find these strings grouped with the class's own `tr()` strings. That also matches how the score editor and QL_Edit now use `tr()`, and how PairingReport and BatchExport pass their own class names. Making these helpers static members just to get `tr()` would only be churn. The file needs a `QCoreApplication` include.

For the multi-line 曲牌 hint, the literal stays one adjacent-string concatenation inside a single `translate` call. That way lupdate extracts it as one message with its embedded newlines, and the sentence is not split into fragments. The source text is unchanged, so with no translator loaded `translate` returns the same Chinese, including the full-width “ ” quotes and 【. The `default` branch and the empty result for a missing type keep returning an empty `QString`, since an empty string must not be sent for translation. The "？" goes through `translate` too, because a locale might want a different placeholder. I leave the `label.isEmpty()` check as it is.

Tests should pin two things. First, every `LineType` still yields its current Chinese label with no translator installed. Second, a malformed 【 line and a malformed @ line still get the flagged gutter entry, with the expected hint text and the "？" when there is no label. After this, the translation sources need regenerating so the new messages appear under the QL_LyricEdit context.